When a request body exceeds the configured limit and the rest of the body is refused, the host answers with the reason phrase "Payload Too Large". That is the older wording for 413. The current HTTP specification names it "Content Too Large", and the host should use the current name.

RefuseTheRestOfTheBody writes a raw 413 answer straight to the socket, or through gnutls_record_send when the connection is TLS. It does this instead of handing a response to the library, so the whole status line is a literal string in the code. That string still carries the reason phrase "Payload Too Large", which newer HTTP text renamed to "Content Too Large". Since the line is written by hand, nothing else corrects it. The only fix is to change the literal. The status code, the Connection: close header, the Content-Type, the Content-Length computed from TooLargeText(limit), and the body all stay as they are.

Clients should look at the code, not the phrase, so this shouldn't break anyone. The tests already compare only the three digits after "HTTP/1.1 ", for both length-framed and chunked posts, and check that the 17-byte body gets 413 while 16 bytes gets 200. I should still check whether any other test or document quotes the old phrase word for word.